The file manager service turns the URIs it is handed into local paths by its own rules, while dropped and pasted items are read elsewhere in the program. The same entry should give the same local path, or none, wherever it comes from, so the service, drops and the clipboard agree.

Today localPaths takes any text that starts with '/' as a path as it stands. Anything else is parsed as a QUrl in StrictMode and kept only if it is valid and a local file, converted with fileops::localPathOfUrl. It then drops empty or non-absolute results and runs QDir::cleanPath on the rest. Drops are moving to a shared reading of URLs, so this private copy of the rules would drift away from them. I'd rather have one function in fileops that turns a single entry into a clean absolute local path, or an empty string when the entry is unusable, and call it here for each URI.

The service then only appends the non-empty results. That function has to keep every present rule: a plain absolute path, a strict local-file URL, nothing relative or remote, and a cleaned result. Tests should pin relative paths, non-file URLs, malformed URLs and paths with "." or ".." segments, and they should check that the service and a drop give the same answer for the same entry.